The in-patient and out-patient return windows each carry their own identical copy of the static return state and its reset: the same function-local ReturnState holder and the same reset-to-default code. Every fix has to be made twice, and the two copies can drift apart. I want one shared definition of the state and its accessors. Each window must still keep its own separate state.

Today frmReturn and frmReturnOP each define state(), which holds a function-local static ReturnState, and resetState(), which assigns a fresh ReturnState. door::ShowReturn and door::ShowReturnOP call setReturnOrAdjustment before they build the window, so accessors for ReturnOrAdjustment, InorOut and PatientID probably live beside these too. The copies match line for line. I could move them into the shared return window class, but both windows are that one class with different forms. A single static there would make the in-patient and out-patient windows share one state, and I don't want that. A class template keyed on the window type gives each window its own static ReturnState, with the code written once. The cash windows appear to be moving to the same kind of helper, cash::KeptState.

The window still registers resetState with mdlMain::registerStateReset, so the static member pointer must stay valid. The callers keep the names frmReturn::setReturnOrAdjustment and the others, which means the windows have to pick up ReturnStateOf<self> and drop their own definitions in both source files. A test should set a value through frmReturn, then check that frmReturnOP still reads its default, and that resetState restores ReturnOrAdjustment, InorOut and PatientID.